The bus peer test helper only reports a SHA-256 digest of each COPYDATA payload it receives. That is enough to show two payloads match, but when a test sends a block of 32-bit integers and the check fails, nobody can see which values arrived. Tests need a listen mode where the peer prints the received payload as readable little-endian 32-bit integers. Existing digest output must stay the default so current tests keep working.

Right now, `listen CLASS TITLE` requires exactly four arguments. The delivery callback turns each COPYDATA payload into a hex SHA-256 digest and prints it after the dwData, wParam and size on the "copy" line. A digest proves equality and nothing else. When a caller sends integer arrays, for example counters or IDs, a test cannot assert on the individual values or spot where they went wrong. I will accept an optional fifth argument, "values". Without it the existing four-argument form and the "register" path behave as before. In values mode I walk the payload in 4-byte steps while `at + 4 <= size`, read each step with `qFromLittleEndian<qint32>`, join the numbers with spaces and drop the trailing separator. Decoding as little-endian explicitly, rather than reinterpreting the buffer, keeps the output independent of host byte order. This needs the QtEndian include. I am keeping the single printf format with a generic `shown` buffer instead of adding a second print path, so the line layout and the returned size stay identical.

Edge cases: an empty payload prints an empty field after the size. Trailing bytes that do not fill a whole int are silently ignored, but the printed size still reveals them. The usage comment at the top should document the new form. A test should send a known set of ints, including negatives and zero, and check the exact "copy" line. It should also confirm that the four-argument form still prints the digest and that a bad fifth argument exits with 2.